When extraction is interrupted, for example because the process is killed, a partially written file can be left behind in the target folder under a temporary or final name. Where the operating system supports it, a file being extracted should have no name in the folder until it is finished and committed. A file that is dropped without a commit should leave nothing behind.

Today the file for an entry is probably created in the destination folder under some visible name before its content is written. A crash in the middle of writing then leaves debris in the folder that the user has to clean up. On Linux, O_TMPFILE lets me open an unnamed file inside the target directory, write the whole entry into it, and give it its final name only at commit, probably by linking it through its /proc/self/fd path. If the object is destroyed without a commit, the kernel simply discards the inode. Where O_TMPFILE is not available (the platform or file system lacks it, or it returns EOPNOTSUPP), I keep a named temporary fallback. I expose which path was taken through a TemporaryName accessor, which is empty when the file is unnamed.

The test pins this down. After writing, the folder listing must be empty. After commit, it must hold exactly "a.txt" with the written content. A second file, "b.txt", written but never committed, must leave the listing unchanged once it goes out of scope. When TemporaryName is not empty, the test skips instead of failing, because that file system cannot do unnamed files. The test file needs to include the header for the target file class.